When opening the audio output fails (unsupported sample format, unsupported channel count, or a bad buffer-size calculation), the device is shut down by the same two steps copied into three places, and the required order of those steps is written down nowhere. Someone editing one path could swap them and hang the player. Each failure path should shut down the same way, with the reason for the order stated once.

Right now `OpenAudioOutput` takes the hold with `hold.Take(dev)`. Each of the three early-return error paths then repeats `hold.Release()` followed by `fn::SDL_CloseAudioDevice(dev)`, logs, and returns -1. The order matters. Closing the device waits for the device's thread, and that thread is probably blocked waiting for the hold. If the close came first, it would wait forever. Nothing says this, so the ordering only survives by chance in each copy.

I'll put the pair into one local lambda capturing `hold` and `dev` by reference, and put the explanation in a comment above it. Each failure path then calls it before logging and returning. I'm not using a scope guard that fires on every exit, because on success the device has to stay open and the hold has to stay taken. A guard would need a dismiss step, which is more machinery than three call sites need. A member helper would need `hold` and `dev` passed in. Behaviour stays the same and the success path is untouched. A test should check that each of the three failure conditions returns -1 without hanging and leaves no device open. That probably needs a stubbed SDL layer.